The scripted POP3 test server can close a connection cleanly after sending a reply, or reset it in place of a reply. It cannot send some bytes and then abort the connection. Tests need that case, such as a reset partway through a TOP reply, to check how the client handles it.

Today a Response has Kind::Close or Kind::Reset, or carries bytes with an optional closeAfter. In the Reset case the session sets SO_LINGER to {1, 0} and returns false, so the close that follows is abortive. With closeAfter, the session sends the bytes, calls shutdown(SD_SEND) and returns false, which is a graceful FIN. Nothing combines bytes with an abort. I'll add a resetAfter flag next to closeAfter, and a ThenReset() builder shaped like ThenClose(), which copies the response and sets the flag.

The linger setup moves into a small Abort() helper, so the Reset kind and the new flag share one path. resetAfter is checked before closeAfter. If both are set, the reset wins, since a shutdown before an abortive close would send a FIN and hide the reset. A test should send a partial multi-line reply with ThenReset() and check that the client raises a reset-connection socket error. It should also check that the socket ends up closed.